Today the camera's two motors, pan and tilt, are written out separately wherever they appear: their page files, loaded pages, settings and turn requests. The tilt is bolted on as a special case that is checked for again in several places. So every change to an axis's files or pages has to be made twice, and the two copies can drift apart. I want each axis described once and handled the same way from that description. Behaviour must not change: the pan is always present, the tilt only where its folder exists, and a missing page is sent empty. The camera folder's list of files should also name the optional Onvif.ini, and Presets.ini alongside it.

Right now this header spells out every file and page by hand. There are seven pan and index page constants, six tilt page constants, and kTilt for the tilt's folder. Pages has thirteen loose strings. DriveSettings carries a required pan and an optional tilt. LoadPages takes a tilt flag, which Station works out itself with filesystem::exists on kTilt. RequestHandler then walks a chain of ifs, guarding the tilt branches with motor_.HasTilt(). The same fact, "which axes exist and what are their files", is stated in three places. The pan and tilt code paths are copies of each other with different names.

The root of it is that nothing is indexed by axis. My plan is to put the per-axis facts in the axis table in Axes.h: each axis's folder and its six page file names, probably the same names the removed constants carry. Here the axis pages become AxisPages, with six named slots: lower, higher, atLowest, atHighest, middle, atMiddle. Pages keeps only index plus a PerAxis<AxisPages>. DriveSettings holds a PerAxis<std::optional<AxisSettings>>, with a Pan() helper for the many callers that only care about the pan. I considered keeping the named fields and adding a lookup function over them. I'm not doing that, because the request dispatch and the scroll followers want to loop or index by axis, and a switch over fields would bring the duplication back.

The existence rule gets a single home, AxisExists. The pan is always there, and any other axis is there when its folder exists. A filesystem error counts as absent, as it did before. LoadPages loops over kAxes, skips missing axes, and reads the six files into their slots; it always reads the index. Station stops computing tilt and stops passing it to RegisterHotKeys and LoadPages. LoadDriveSettings writes the pan into axes[0] and then reads each further existing axis's folder the same way, checking that folder as before. RequestHandler can match paths from a per-axis table and fall back to the index page.

Edge cases come next. Pan() dereferences axes[0] without checking, so every successful load has to fill it; only an error return may leave it empty. An axis without a folder keeps empty pages and an empty optional. The start-up order in the LoadDriveSettings comment still has to hold: the Lpt check stays tied to the pan's phase and does not apply to the tilt. I'm also dropping the unused-looking StartupError::Message() accessor. Every caller of it needs a look and must switch to .message.

The new kOnvif and kPresets constants only name the files here; Presets.ini goes with Onvif.ini. Whatever reads them lives elsewhere and still needs checking. Moving kIndex up beside the other fixed paths is just tidying, since the axis pages no longer sit in this namespace.

Tests should pin down several things. LoadPages with and without a tilt folder should put each file's contents in the right slot and leave the tilt slots empty when the folder is absent. A missing page should come back as an empty string. AxisExists should return true for the pan unconditionally. LoadDriveSettings should still stop at the first unusable file, in order, including inside the tilt folder. On the request side, /turn/up, /turn/down and /turn/level should get the index page when there is no tilt folder, and the pan's left, right and reset paths should keep their old pages.